Setting up the light-ray effect, the diffusion warp and the three clip players means the stage code calls a bare init or load and then pokes width, height, mask pointers and buffers into each object field by field. A forgotten or out-of-order field leaves an effect half-configured. Each object should be fully configured in one call, so a partially set-up object can't exist.

Right now createLightRays emplaces a LightRayEffect, calls init(), then assigns width, height and mask, and allocates the w*h intensity buffer itself. createWarpAndClips does the same with DiffusionWarp (shadeTable, picture, width) and with each ClipPlayer (load(kind), then width, height). The stage owns knowledge of every object's internals, and nothing stops a caller from using one before all fields are set. I'll move that into the objects: LightRayEffect::init takes w, h and the mask pointer and allocates its own intensity buffer, DiffusionWarp::init takes w, the shade table and the picture, and ClipPlayer::load takes kind, w and h. Passing these as arguments, rather than adding setters, keeps configuration atomic.

Order matters. occlusionMask now has to be built before the light rays are initialised, and loadWarpAssets still has to run before the warp gets the shadeTable and warpPicture data pointers. The headers and implementations of the three classes need the new signatures, and any other callers of the old init/load must be updated. A test should check that after setup each object reports the given dimensions and non-null buffers, with an intensity buffer of w*h.